There are two volume-system wrappers that do overlapping jobs. One counts and logs device reads for the benchmarks and the query-image sector scan. The other records operations and injects faults for the fault suite. Keeping both means two logging formats and two places to maintain. The goal is a single wrapper that serves all these callers, with no change in which sectors or reads they observe.

Today SectorsReadByQueries wraps the virtual card's volume system in CountingVolumeSystem. It points its log at a vector of VolumeReadEntry and runs the reader's construction and the queries. Then it turns each logged read's offset and count into a sector range, clamped to the card's last sector. Entries with a zero count are skipped. The fault suite keeps its own RecordingVolumeSystem that logs opens, positions and reads. It is better to use one fault-capable wrapper everywhere, and with no fault planned it should behave as a plain counter. This file then switches to FaultVolumeSystem and drops the memory_volume include along with the counting one.

The new log holds every operation as a VolumeEvent, not just reads. So the loop has to skip anything whose kind is not kRead, as well as reads with zero requested bytes. It should use requested in place of count. Using requested rather than delivered keeps the old meaning of the bytes asked for, so a short read still marks the sectors it asked about. The benches that still want read lists need a small local conversion from events to their own read entries. Other users of the counting wrapper probably need a look. A test should confirm that the sector set for a fixed card and query list is unchanged, and that open and position events do not add sectors.